Some test files do not build cleanly under stricter compiler settings. Unbraced `if` statements around gtest assertions raise dangling-else warnings, and a conditional choosing between a lambda and `nullptr` is rejected by some compilers. The tests should compile warning-free, with unchanged checks.

In DamagedEntriesStayInBounds an unbraced `if` guards `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else of their own, so compilers warn about an ambiguous else. With warnings treated as errors, that stops the build. The same pattern appears in the SDL backend and message tests, including one `if`/`else` pair around `EXPECT_TRUE` and `EXPECT_EQ`. I will brace every such body there as well. Braces leave the logic exactly as it is.

ExistenceOfNames passes `c.withSets ? [](std::string_view n){...} : nullptr` to SetPictureSetFinder. A lambda and `nullptr_t` have no common type, so the conditional is ill-formed, although some compilers may accept it. I will wrap both arms in the finder type that the setter takes, probably a std::function alias. The false arm becomes a default-constructed, empty finder, which should behave like the old `nullptr`. That is worth confirming in the setter. No new test is needed: the existing expectations, such as ArchiveImageExists matching `c.exists`, must simply still pass.